A request can currently carry any number of query, form or multipart parameters. A body made of many tiny pairs or parts costs far more memory than its size, and every file part becomes a temporary file. Parsing should fail once a request goes past a fixed, generous number of parameters, counting query and body together. Storing many uploads from one request should also stay fast.

Right now decodeUrlEncoded calls match() again from each new offset, and parsePart appends whatever each multipart part yields. Neither checks how many entries m_parameters already holds. The header comment plans a single limit for a whole request, query and body together. So parsePart checks m_parameters.size() against MaxHttpParameters before it does any work on a part, and returns false once the limit is reached. The parameters already decoded stay in place, which matches what decodeUrlEncoded documents. The multipart test should pin down that exactly MaxHttpParameters entries and MaxHttpParameters files are left after one part too many.

The limit makes a second cost worth fixing. storeUpload builds every name from a hex stem of the current second and counts up from 0, creating each file exclusively. A request with many file parts in the same second probes every earlier name again for each new part, which is quadratic. I keep exclusive creation because it still guards against other writers. I also remember the second and the counter this header last used, m_uploadSecond starting at -1, and resume after that counter only when the second is unchanged. These fields go into the class, and I record them only after a file is actually created.